When a tutorial message first appears, its font is opened and its glyphs are rendered during that play frame, which causes a hitch. The tutorial's message text should be readied while the level loads, so gameplay frames do not pay that cost.

Today Tutorial::DrawLines queues each pending message's lines for drawing. The font behind them is opened, and its glyphs rendered, only the first time a line is drawn. That work lands in whichever frame the player first steps into a message box. The engine is gaining D3DInterface::PrepareText, which opens a font and renders the glyphs of a string ahead of time. I can give Tutorial a const PrepareTexts that builds one string from every pending event's GetText and passes it once, with m_face and m_pointSize, to PrepareText.

One concatenated string is enough because preparation only cares which characters occur, not their order. A call per event would look up the font again each time for no gain. If there is no engine, or m_pending is empty, I return early. That way no font is opened for nothing, and headless paths stay harmless. I still need to find where the level builds its tutorial and call this there, the way World::CreateHUD calls HUD::PrepareTexts. The engine-level test already checks three things: the pixels are unchanged, the prepared font is not opened again, and drawing renders only glyphs that were not prepared.